The I0 series has to be given its own energy-of-files setup, even when it should just match I1's. Both series' setup windows carry the same title, so they cannot be told apart. The setup fields also reset at each start. I0 should follow I1's setup unless it is given its own. Each setup window should name its series, and the fields should persist between runs.

Right now each SelectDataFiles panel owns one m_eofSetup. It computes energies in addFile, takes them as given in addFileWithEnergy, and knows nothing about the other series. Its window title is fixed, so the I1 and I0 setups look identical on screen. The panel header exposes data-root, file-list and energy-field operations. It has no link between panels and nothing that persists the setup. I will keep the panel thin and delegate. followEnergySetupOf hands the leader's eofSetup to the I0 setup, which then shows a ticked SameAsI1 box. energiesFromLeader reports followsLeader. rememberedValues and restoreRemembered pass a QMap keyed by field object name, so the settings code does not need to know the individual fields. A private nameEnergySetup slot, tied to windowTitleChanged, sets the setup's title to "<series> - Energy of Files Setup". With an empty series title it falls back to the plain setup title. The panel also has to feed loaded files to the setup for its preview and clear them in clearFiles.

Edge cases come next. A batch line that sets one of I0's own energy fields must untick SameAsI1 and enable OwnSetup. I1's remembered values must not contain SameAsI1. Tests should check three things. First, I0 picks up I1's regex until it is given its own factor. Second, the window titles name their series. Third, the remembered values round-trip into fresh panels, including the unticked SameAsI1. The code that writes these values at the end of a run and reads them at start probably still needs wiring.